A malformed "retailer" line in the characters data (wrong field count, or ids that aren't unsigned numbers) is silently dropped or falls through to later handling instead of being reported. Authors should get a clear error telling them the expected format.

Right now the "retailer" branch in ReadCharacters folds everything into one else-if condition with an init-statement: the kind must be "retailer", there must be exactly four fields, and fields 2 and 3 must parse with ParseUnsigned into set.ids. If any of those checks fail, the condition is false and control moves on to whatever else-if branches follow. So a retailer line with a typo never reaches a retailer-specific diagnostic. It is either ignored or treated as some other kind, which is confusing.

I'll match on kind == "retailer" alone. Inside that branch I'll declare the RetailerSet and check the field count and both parses. On failure I'll call out.Error at source.At(line) with the message "expected \"retailer <set name> <male id> <female id>\"" and continue. A valid line still sets name and at and is pushed onto tables.retailers. Tests should cover three-field and five-field lines, a non-numeric id, and a well-formed line to confirm it is still recorded.